The Boyer-Moore search tests depend on the order in which they run. The check that a search made before any pattern is prepared finds nothing only holds if that test runs first, alone in its process, as CTest happens to run it. Running the test binary directly, with a filter or shuffled, lets earlier tests leave a prepared pattern behind, and the check becomes meaningless or fails. Separately, searching with a different pattern of the same length as the prepared one is barely tested: it only checks that any hit lies in bounds. Both behaviours should be pinned down exactly, whatever the test order.

Today `SearchBeforeAnyInitializeFindsNothing` calls `bmstrstr` with an empty pattern and with "a" and expects `nullptr`. The only thing that makes this the state at load is the comment saying the test is kept first and that CTest runs each test alone. In a single run of the binary, any earlier `bminitialize` changes the shared state, and with shuffling even "first" means nothing. The last part of `PatternOfAnotherLengthFindsNothing` has a similar weakness. For a same-length pattern with other bytes it accepts either no hit or a hit whose bytes match, so it says nothing about how the search actually behaves.

For the load-state check I want a process in which no test has prepared a pattern. Reordering tests or adding a reset call to the library would each keep or hide the dependency, and the reset would change the library's interface just for tests. A death test with `EXPECT_EXIT` gives me a fresh process. The style has to be "threadsafe", because that style re-executes the binary, while "fast" forks the current process and would inherit whatever earlier tests prepared. The suite name must end in DeathTest so gtest runs it ahead of the rest.

Inside the child I call `std::exit`, which does not unwind the caller's stack. So the search goes into a separate function that returns a bool. The `Exact` buffers are then freed when that function returns, before the exit, and only the exit code, 0 for success, carries the result.

The same-length case becomes its own test that calls `bminitialize("abcdef")` itself, so it does not depend on a neighbour either. It then searches for "xabcde" with the shifts of "abcdef". Two texts should pin the behaviour. In "xabcdexxxx" the comparison from the last byte matches at offset 0. In "xxabcdefxx" the shift for 'd' jumps past the occurrence at offset 1, so the result is not found. I report the offset, or -1, with the text streamed into the failure message. The length-mismatch checks stay as they are.